The headless runs (screenshot, benchmark, overview) lean on process-wide state. They write the view modes, render options and clock into globals, read fast-path counters from a global, and set the message target without ever putting it back. Each run also reads the level file a second time after already loading its records. The overview starts its offscreen viewer by its own copy of the steps, which leaves out the fixed clock and the verbose summary. I want every headless run to read the level once, start its viewer the same way, and leave nothing global behind when it returns.

Today `StartViewer` in the headless runs builds a `TOffscreenViewer` and checks `FitsGLViewport`, returning exit code 2 for a size the GL cannot draw. It then assigns `LevelRenderOptions`, sets `ViewModes.ClockSeconds` to `--time` with the clock paused, and loads the level by path. Under `--verbose` it prints the load, shading, budget, fast and things summaries, in that order. `RunScreenshot` and `RunBenchmark` both call `LoadLevelRecords(options.LevelPath)` first, so a refused level is the only message. The records are then thrown away and the viewer opens the file again. `RunOverview` does its own construction and load. It never sets the render options or the clock, and it prints no verbose summary.

The root cause is that viewer state lives in the `ViewModes` global and that the viewer loads only from a path. Command-line handling is moving to fill a `TViewerState` in `options.Viewer` instead of writing `ViewModes`. The offscreen viewer is gaining a constructor that takes that state and a `Load` overload that takes the already-read `TLoadedRecords`. So I am dropping `StartViewer` here and calling one shared `StartOffscreenViewer(options, overview, exitCode, std::move(*loaded))`. It copies `options.Viewer`, puts the render options and the pinned clock into that copy, and hands it to the viewer. Keeping a local helper per run would leave the overview's divergence in place. Patching globals before each run would keep the leak I want gone.

For the benchmark, the mode name now comes from `options.Viewer.Render` rather than `ViewModes.Render`. `AddFastFrame` reads the counters from `LevelRenderCache.Fast` instead of a standalone `FastFrame` global. Its guard stays as it is: a frame with zero passes, meaning a view mode that draws its own way, adds nothing. `LoadLevelRecords` now also takes `options.LevelBytes`, so the level may come from bytes already in hand. After this file no longer needs the load-summary and data-file headers, so those includes go.

There are some ordering details to get right. `RunBenchmark` and `RunOverview` need the spawn points from `loaded->File` before the records are moved into the viewer, and that call comes first. The overview's messages must keep their `--overview` prefix, which is why the shared starter takes a flag. The verbose order in headless runs prints fast before things, while the interactive viewer prints things before fast. The shared summary therefore needs to keep both orders. The GL size check and its exit code 2 must survive inside the shared starter, and I still need to confirm that there.

`RunHeadless` currently calls `platform::SetMessageTarget` and leaves the target set for the rest of the process. I am replacing that with a scoped `TScopedMessageTarget`, so the previous target comes back when the run returns, whichever mode's return path is taken. The choice between `MessageAsWarning` under `GreyscaleTGA` and standard error stays the same.

Tests should check several things. A screenshot taken twice with the same `--time` should give identical pixels. An overview should now honour the render options and `--time` as the screenshot does. A GL-unfit size should still exit with 2 for all three runs. A refused level should print a single message and open no GL. The benchmark's mode field should follow `--modes` and `--freeze`. After `RunHeadless` returns, the message target should be the one in place before, and `ViewModes` should be left untouched. The verbose output of a headless run should keep its section order.